The live receiver writes the reception log one frame at a time, so a piece of input holding many frames costs many writes. I want each piece's frames written together, but still reaching the operating system before their beacons are shown, so the log read back matches what was shown live.

Today `ReceptionLog::Append` clears its buffer, adds the timestamp frame and the data frame, and writes them at once. `BeforeFrame` reports `logFailed` or `logRecovered` straight from that result. I will let `Append` only open the file and add to the buffer, and move the write into a `Flush` that `Feed` calls once the parser has consumed the piece and before the store's records go out. Flushing after each frame would keep the old cost. Flushing only on `Close` would let beacons appear before their frames are in the log.

The failing and recovering reports now come from two places: an open failure in `Append` and a write failure in `Flush`. So I will move that reporting into a shared `NoteLog`. `BeforeFrame` calls it only when there is a problem, so recovery is reported after a successful flush. A day rollover must flush the pending bytes into the old file before `OpenFor` switches to the new one. `Close` must flush too. A failed flush clears the buffer and closes the file, so the next frame reopens it and cuts it back. Tests must call `Flush` before reading the file, and should check that rollover keeps each frame in its own day's file.